The HTTP client transport has no limit on how much answer body it will take in. A server can declare a huge length, or send a small gzip body that inflates to something enormous. It can also answer with no declared length and keep streaming until the client gives up. Any of these lets one remote peer push the process's memory without limit. I want every answer body capped at 4194304 bytes, both as received and after decoding. Going past the cap must be a clear, recognisable error on the round trip, not a partial or giant body.

I still need to check the transport's body reading and gzip decoding for a size check. The existing DecodesGzipAnswers test only shows that gzip answers are decoded and that the raw form keeps the compressed bytes. My expectation is that the body is read to its declared length or to connection close, and then inflated, with nothing stopping it. The fix itself goes in the transport. It needs a maximum answer size and a distinct error that callers can match with Is(). That error has to come out through the usual wrapping, which puts the method and quoted URL in front, so the text reads like "Get \"url\": answer body larger than 4194304 bytes". This file's job is to pin that behaviour down.

There are three different ways past the bound, and I want all three to end in the same error. The first is a plain body whose size is known. The second is a gzip body that is small on the wire but large once decoded. The third is a body with no declared length that keeps arriving. A single table-driven test covers the first two, with the bomb included. Each case starts its own plainServer whose handler fills in the response, then runs one RoundTrip and checks either success or the specific error and its exact text.

The boundary has to be exact. A body of exactly kMaxAnswerBody bytes must succeed and come back at full size. One extra byte must fail. That catches the likely off-by-one of using >= where > is meant. For the bomb, I compress eight times the bound of zero bytes and assert that the compressed form is under a sixteenth of the bound. This proves that only the decoded size can trip the limit, which means the transport has to count while it inflates, not only while it reads. If the limit were checked only on the raw read, the bomb case would pass silently, and the test would catch that.

The endless case can't go through the normal test server, because that server probably always sets a length on what it sends. So I write a small loopback listener instead. It binds to an ephemeral port on 127.0.0.1 and accepts one connection in a runtime task. It reads until the end of the request headers, then sends a 200 header with Connection: close and no length. After that it sends 64 KiB blocks until it reaches 64 times the bound, and then closes. The cap on what it sends keeps the test finite even if the client never stops, so a broken transport fails the test instead of hanging it. Sends use MSG_NOSIGNAL and the loop breaks on the first error. That way, when the client hangs up after hitting its limit, the server task just finishes. In the destructor, shutting down the listening socket wakes a pending accept, then the task is joined and the socket closed, so a failed assertion doesn't leave a thread behind. For this case I only check Is(ErrAnswerTooLarge()) and not the full text.

The listener needs sockaddr_in and htonl, so netinet/in.h is added. The case table holds its answers as callables, so functional is added as well.

Beyond this file, the transport has to apply the same bound on the length-declared path, the read-to-close path and the gzip-decoding path. It also has to define the error value and the limit constant that the test refers to by name.